The window wrapper class has no way to assign a font to a window or to ask which font it is drawing with. Code that wants custom fonts on controls has to drop down to raw window messages. I'd like font set and get on the wrapper, matching the familiar MFC-style interface.

The class is a thin wrapper over an HWND with one-line forwards like IsWindowVisible and EnableWindow, plus a SendMessage member. Fonts are handled through WM_SETFONT and WM_GETFONT rather than a dedicated API, so the natural fit is to forward those messages. SetFont takes a CFont pointer, unwraps it with GetSafeHandle, and passes a null handle when the pointer is null, which restores the system font. The redraw flag goes through as the lParam. GetFont wraps the returned HFONT with CFont::FromHandle. That probably yields a temporary wrapper, so callers shouldn't keep it.

WM_SETFONT doesn't take ownership, so I note in a comment that the caller keeps the font alive. I still need to check that the const SendMessage is usable from GetFont. I also need to check how FromHandle behaves with a null handle, since a window using the system font returns null. A test should set a font on a control and read the same handle back. It should also confirm that passing null clears the font.